The test for moving a date to the same day of the next or previous month checks each direction on only two dates. Ordinary mid-month moves, a 31st going back into December, and the carry past a 30-day month are never checked, so a mistake there would go unnoticed. Every sample date should be checked in both directions.

The SameDayInAnotherMonth test checks SameDayNextMonth on 19990131 and 19991215, and SameDayPreviousMonth on 20000115 and 19990331. Together these cover the carry through February (the 31st landing on 03/03/1999) and the year rollover, but each only in one direction. There are gaps. Nothing checks a plain date going forward and back with no boundary. Nothing checks January 31 going back to December 31 of the prior year, where no carry should happen. Nothing checks the carry out of a 30-day month: March 31 moved forward should become April 31, which carries to 05/01/1999.

I'll make the test table-driven. Each case holds a date and its expected next-month and previous-month text, and both calls run on every date. The five dates are 19990131, 19991115, 19991215, 20000115 and 19990331. Each expectation streams the date, so a failure names the case that broke. I'll work the expected texts out by hand from the carry rule rather than from the code. The existing MonthOfDay check on 20240229 stays as it is.